The receive ring tests overlap. One test checks that bytes written across the end of the store drain back in order. Another starts near the end, fills the ring and checks overflow. The second test already writes across the end, so the first adds little. I want one test that covers both cases without losing any check on draining, unread count or overflow.

Today `ChunksAcrossTheEndDrainInOrder` starts both indices at 1000. It puts 20 bytes and then 40 bytes, which wrap to index 36, so the store is probably 1024 bytes. It asserts the unread count, the drained bytes and the final indices. `OverflowKeepsHeldBytesAndReturnsTheExcess` starts at 900 and puts 1000 bytes, so that write already crosses the end. It then offers 1500 more, of which only 23 fit. That means the ring holds one byte less than the store. Wrapping is therefore already tested by the overflow test, and I fold the first test into it instead of keeping both.

I keep the overflow body and add the two checks that the wrap test gave beyond it. The first is that draining a freshly positioned ring yields nothing. The second is that `RingUnread` reports all 1000 bytes after the first put, before the burst. I rename the test so its name covers both concerns, and add a one-line comment. I lose the exact index assertions from the small-chunk case. I still need to check that the rest of the overflow test drains everything and compares it in order, so that wrapped data is really verified. The test must pin down the 23-byte excess, that held bytes are untouched, and in-order draining across the end.